Writing an empty configuration file to a tracker fails today with "cannot process configuration file" when the write should treat it as an empty configuration: ask before going ahead, leave the tracker alone if the user declines, and with replace and confirmation clear everything except the PIN. An XML file should also write exactly what Import would have shown.

Right now both console tools' write commands call LoadConfigLines. It fails on a text file with no parameter lines, and on XML with no config for the device type. So an empty file never reaches SerialWriteConfig or RemoteWriteConfig. It stops at kMsgCannotProcessConfigFile, and the reason is printed only under verbose. An XML file also goes in raw. Duplicate names are sent as they are, while Import keeps the last value in catalogue order. I'll leave LoadConfigLines alone, because its behaviour is probably still wanted where a file must hold lines. I'll add ReadConfigFile with a three-way result instead. Read may carry no lines. Unreadable covers an I/O error or bad XML. Refused means ImportConfigXml, run in Replace mode, rejected a line and has already shown its message. A shared ConfigFileLines maps the result for both tools and logs the reason through the shell.

The end-to-end test should pin both outcomes for a file holding only a newline. With no flags, stderr must be exactly "The configuration is empty. Continue? [no]", rc must be 1, and the saved config must be unchanged. With --replace --yes, the prompt shows [yes], rc is 0, and only PIN=1234 is left.